When an admin uses "Set date and time now" from a device menu (for example on a KR8285), the main window stays usable while the clock commands wait for the device's answers. A user can click Reconnect, Exit or open another window mid-exchange and start a second conversation on the same serial port. The main window should be inactive for the whole clock update and usable again afterwards.

In KX_MainForm::SetDateTimeNow the flow is: RequireAdmin, ConnectToDevice, CheckDetectedDevice, then UpdateTime, then a result message. While UpdateTime waits for replies, events are probably still being pumped, because the window can be clicked. Nothing stops the main window from starting a second serial exchange in that time. The simplest fix is to disable the form just before UpdateTime and re-enable it right after, before ShowMessage. That way the success or error message appears with the window usable again. A modal progress dialog or a busy flag checked in every handler would also work, but each means more code than one setEnabled pair around the only call that waits. UpdateTime returns a bool and is not expected to throw, so re-enabling straight after it is enough. The early returns happen before the disable, so those paths are not affected.

The test uses an answering KR8285 and hooks gCommPort's DataTransmitted signal. Each time a command starting with 'T' goes out, it records form->isEnabled(). It then triggers menu item 3 and checks three things: at least one such command was sent, every recorded value is false, and the form is enabled at the end.